When the system is out of threads, the parallel helpers that the validator and the offline check use have no tests showing that the work still gets done. Every part should be done exactly once, whether no worker thread starts or only some do. The same helpers also run work while the calling thread reports progress at an interval. That reporting should happen only on the calling thread, should come between parts when no worker exists, and should stop the work when it answers false. A failure in a part or in the reporting should reach the caller. None of this is pinned down today, so a regression would go unnoticed.

The test file for ValidatorParallel already checks that InOrder delivers every part in order, using the PartText and AllParts helpers. It never simulates a refused thread, and it does not cover the watched variant, ForWatched. That variant runs the parts on workers while the calling thread calls a watch function at an interval. The offline check probably now runs its progress loop on top of ValidatorParallel, because its own thread and condition-variable includes go away in favour of that header. That makes the shared helper the place where the threading guarantees should be pinned down.

To make thread creation fail on demand, I want a RefusedThreads guard that allows a given number of threads, refuses the rest, and reports how many it refused. The offline check tests need the same guard and the same Latch. So rather than copying Latch, I move it out of the offline check test into a shared header and include both headers from each test. How RefusedThreads intercepts thread creation still needs a careful look, so that it resets when the guard goes out of scope.

The first test runs For, InOrder and ForWatched over 200 parts with 4 workers, first with 0 threads allowed and then with 1. It asserts that refused.Refused() is above zero, which shows the refusal actually happened. It also asserts that every part was done exactly once. A small PartCounts class holds one atomic counter per part, so both "done twice" and "skipped" show up, and it can report the total done. For InOrder the delivered text must still equal AllParts, so order survives a partial start.

For ForWatched with threads, the test must show that watch runs on the calling thread while parts are still running, not just once at the end. Part 100 waits on a latch that only watch opens, so the work cannot finish until at least one watch has happened. The test also asserts that watch always runs on the calling thread, that no part ever runs on it, and that every worker index is below 3. Without threads, the calling thread does the parts itself, and every worker index is 0. Each of 5 parts sleeps for twice the interval, so watch should see exactly 1, 2, 3 and 4 parts done, with no watch after the last part.

Stopping is the delicate edge. When watch returns false, ForWatched must return false and must not call watch again. I test this with and without threads. With threads, parts from 10 on wait for the watch, so the stop arrives mid-run. Without threads, each part outlasts the interval, so the watch after the first part stops everything and exactly one part is done. With threads I do not assert a count, because workers may finish some parts before they notice the stop.

Failures need the same treatment. A part throwing at part 37, or watch throwing, must reach the caller as std::runtime_error only after the workers have stopped. Otherwise a thread could outlive the call or terminate the process. I run this with 4 threads, with none, and with one of two allowed, and use the latch so that a watch failure occurs while a part is still blocked.